When a step is undone with Ctrl+Z, the view goes back to its earlier state, but the waveform curve does not always come back on screen. After each undo, the trace should be fully redrawn, so the display matches the restored state.

The history test walks through each kind of step. For each one it checks that the "Annuler" action names the step, presses Ctrl+Z, and compares vue() with the snapshot taken beforehand. It then checks the "Rétablir" text and that no import dialog opens again. Nothing checks the plotted curve itself. An undo that restores the model but leaves the curve widget empty or stale would still pass, and that is probably the bug users see. The fix for the redraw likely belongs in the undo path of the window code, and I still need to look at where the curve is refreshed.

In the test, I assert right after the vue() comparison that de_couleur(courbes(), noir) has exactly 1024 points. That count pins the full waveform, not just a fragment. It also runs inside the loop, so every step kind is covered.